The plot window's "save picture as" dialog still runs inside the application, so anything it waits on can hold both windows. The data file's folder is checked first, but the dialog then reads that folder itself, and a share that stops answering can still freeze the windows. A folder that has gone since the data file was read should also give way to the Pictures folder. The dialog should be shown in a way that can never hold the windows. The test should check the dialog exactly as the user will see it: its folder, its proposed name, full-width columns, and ".png" added to a typed name.

The current test opens the real dialog through `Form2::SavePictureAs`. It polls `QApplication::activeModalWidget()` every 20 ms until it finds a `QFileDialog` with a `QTreeView`. It waits for at least two rows, measures whether any visible column is narrower than its widest entry, and allows up to 5000 ms for that to settle. Then it types "typed", accepts, and waits up to 20000 ms for `typed.png` to appear. Finally it compares the saved image with `Picture()` and checks that the `ReportCatcher` saw nothing. All of this assumes the dialog is a widget in the test's own process.

That assumption is what I am removing. `Form2` already asks a device worker whether the proposed folder answers, and falls back to the Pictures folder if it does not. Even so, Qt's dialog still touches the folder on the window thread once it is open. So I am moving the dialog into a process of its own, which `Form2` starts and owns. Nothing that process waits on can hold the windows. Once that is done, the test's modal-widget polling finds nothing, and the old test cannot answer the dialog at all.

I will not drive the child process from this test. Instead, the dialog's construction moves into a shared factory, `SaveDialog::Make(path)`, which the dialog process calls. The test builds the same dialog from that factory, shows it, and inspects it directly. This checks what the user actually sees without another process or a script. The real save path through the process is exercised elsewhere: the stalled-share tests call `SaveDialogProcess::SetProgram` with the built binary.

The factory also takes on deciding where the dialog opens. The worker now returns either the full proposed path, when its folder is a directory, or just the bare name. The process then opens the Pictures folder itself. `PicturesFolder` moves out of `Form2`'s anonymous namespace into `SaveDialog`, so `ProposedPicturePath` and the dialog share the same rule: Pictures if it exists, otherwise home.

That gives three cases for a data-driven test. In the data file's own folder, two entries show: `old.png` and the inner folder. A folder that has vanished falls back to `/home/Pictures` under the scratch folder. A bare name with no folder also lands in Pictures. The Pictures cases show zero rows, which probably relies on the scratch setup pointing HOME at an empty tree there. That is worth confirming.

The listing still arrives on Qt's own thread, and the columns are fitted on a later turn of the event loop. So I wait with `QTRY_COMPARE_WITH_TIMEOUT`: first for the row count (10000 ms), then for an empty list of cut columns (5000 ms). A failure then names the clipped column instead of timing out silently. After that the test pins down four things: the shown directory, the proposed selected file, that accepting after typing "typed" gives `Accepted`, and that the selection becomes `typed.png` in that same folder.

Other files need changes alongside this. `Form2` needs an out-of-line destructor, because it now holds a `unique_ptr` to an incomplete `SaveDialogProcess`. This test file needs the `SaveDialog` include. The stalled-share tests lose their in-process dialog answering, and their `Heartbeat` class moves to a shared test header.